The record of the last value Resolume reported for each parameter is kept behind an async reader/writer lock. Every use of it, whether noting an update, noting a subscription's answer, or looking up known values before a write, is therefore a coroutine that callers must co_await. Each access is a quick map lookup or write that never waits on anything while it holds the lock. This is a hot path, hit once per parameter message, and the async overhead and awaitable signatures buy nothing here. I want these three operations to become plain synchronous calls, with unchanged behaviour.

Today `SubscriptionRegistry::known_values` is a shared `runtime::AsyncRwLock` over an unordered map from parameter id to `KnownValue`. `note_reported_value` takes a write guard and stores the value with its session generation. `note_subscribed_value` takes a write guard too. It inserts and returns false when the id is new, and returns false when the stored entry is from the same session, because an answer can only be older than a value already reported. Otherwise it compares with `same_parameter_value`, replaces the entry and reports whether the value moved while the program was away. `known_values_in_session` takes a read guard and returns, per id, the stored value if it belongs to the given session, else null. All three are `awaitable`, so `meaning_of`, `apply_changes` and the tests each go through a co_await or `run(...)` for what is only a map operation.

None of these functions suspends while it holds the lock, so an async lock only adds scheduling cost and forces the coroutine signature on callers. I'll replace the alias with a small struct holding a `std::mutex` and the map, still held by `shared_ptr` as the other members are. Each function will take a `std::lock_guard` and return its result directly. I'll keep a short comment on the member saying why a plain lock fits here and not the async ones beside it. The other tables (routes, forward, recent_sets) stay async, because their code may hold a guard across a wait and a blocking mutex would be wrong there. A reader/writer split isn't worth it for one read path either, because writes happen on every message.

The main thing to watch is that nothing ever awaits while holding this mutex. With the function bodies now synchronous that holds by construction, since the guard can't outlive the call. The early return on an empty map in `known_values_in_session` is kept, and so is the result vector of nulls sized to the ids.

Callers have to drop their co_awaits. In `meaning_of`, both the subscribed-answer branch and the update branch call directly, while `is_echo` stays awaited. In `apply_changes`, the two-step lookup-then-await collapses to a direct assignment. The existing test `AnswersShowOnlyChangesMadeWhileAway` should lose its `run(...)` wrappers and keep its expectations. Those pin down the same-session rule, the moved-while-away result, and the per-session filtering that gives `{0.25, null}` for session 3 and null for session 4.